The shared-texts header still carries two aliases for the status line colours, ErrorColorText and NormalColorText. They are only references to the error and success colours in PageColors, and the comment beside them admits they exist just for their readers. Having two names for each colour is confusing. NormalColorText is also misleading, because the colour it points to is the success colour, not a neutral one. The aliases should go, and every page and test should name the colours directly where they are defined, so that each colour has one clear name.

Right now SharedTexts declares ErrorColorText and NormalColorText as const QString references bound to PageColors::Error and PageColors::Success. The contact QR page tests compare the status label's text colour against QColor built from these aliases. Those tests cover the success colour after a card is read, and the error colour after a failed second scan, a blank name, and a refused camera. The values come out correct, so the problem is naming rather than behaviour. "Normal" hides the fact that the colour is the success one, and a text-constants namespace is the wrong home for colours.

I'm removing the aliases outright instead of keeping them marked as deprecated. Keeping them would leave exactly the duplication I'm trying to end. In the same pass I'm also moving the keyboard property name from PinTexts into SharedTexts, next to KeyboardKind, and the contact list test now takes its alert strings from SharedTexts.

Once the aliases are gone, every file that uses them stops compiling until it is fixed. In this test file the four assertions switch to PageColors::Success and PageColors::Error. The new-contact page tests need the same change, and so does the PageCase table that holds a status colour. The page code that sets these colours should be checked too, probably in the scan, send and receive pages. This test file then needs PageColors visible, which it probably already gets through a shared include, but that is worth confirming.

The tests should keep pinning what they already pin. A read card shows the success colour and a failure shows the error colour. A success after an earlier failure switches the colour back rather than keeping it. All of this is compared through QColor, so a mismatch in the string form of a colour does not cause a false failure. No expected colour value changes; only the name it is looked up by does. That means any test that fails after the rename points to a real mismatch between the page and PageColors.